Decoded image pixel buffers are large, and filling them touches the allocation one small page at a time, so each page costs a fault. For big images, pixel storage should take huge pages where the system allows, to cut that fault cost.

PixelBuffer's constructor takes its memory with make_unique_for_overwrite, so the bytes are left uncleared and no page is touched until the decoder writes it. That is good for resident memory. It is bad for large images, though, because every small page faults on first write. The JPEG writer gets a shared helper, prefer_huge_pages in formats/huge_pages.h, that asks for huge pages on a range. So the simplest fix is to call it on data_ and size right after the allocation. I keep the allocator as it is and do not switch to a special huge-page allocator. That way ownership and deletion through unique_ptr stay unchanged, and the hint is only advice.

The helper probably has to cope with unaligned pointers, small sizes and size zero, since a PixelBuffer can be tiny. Its handling of those cases still needs a look. The hint should never be able to fail the construction. A test should pin down that the buffer keeps its size and data, zero-size buffers included. The huge-page effect itself is hard to assert, so the test should cover only the behaviour.